The search window opens at 258 pixels wide and the file comparison window at 720, whatever they have to show. Several texts get cut off. A network port's device line, such as "socket://192.168.100.200:4001: Ловар-М Версия 2.2", is cut in the search list. A long file name in the title after a read is cut as well. The comparison table needs a horizontal scroll even when the screen has room. Both windows should grow to show these texts whole, but never grow past the screen. A test should hold both windows to this.

TFormKey calls resize(258, 190) after FormCreate and then keeps that size. OfferFileAfterRead sets the title to the caption plus the file name, but the window stays 258 wide, so a long name is cut off in the title bar. The handler for rows added to ListBoxDevice only reports "Найден: …" in the status line. A socket line is much wider than the list's viewport, so the list clips it. The comparison dialog has a similar problem: its fixed 720 width is too narrow for its table columns.

The window code change goes in TFormKey and the comparison dialog, using helpers from fit_content.h and window_frame.h. In the rows-inserted handler, I widen the window by the amount the new line's text overshoots the viewport. In OfferFileAfterRead, I resize to the larger of the current width and the title's width. The resize has to stay within the screen, and the window is re-centred if it is not yet shown. I could instead make the list scroll horizontally. That would still leave the device line and the title unreadable at a glance, so growing the window within the available room is the better choice. The limit is the edge case. When the screen is narrower than the text, the window stops at the room available and does not spill past the screen.

The test in this window-size suite has to reflect that limit. The file name I use is long Cyrillic text with an em dash, and it is saved with SaveConfigFile through QFile::encodeName so the path is valid. After OfferFileAfterRead, I check that the width is at least the smaller of RoomFor's width and the title's width. After adding the socket line, I wait until either the window fills the room or the text's advance is smaller than the viewport width. I wait rather than check once because layout may settle after the event.

For the comparison, I identify model 251, start a read, and type a long AT+CGDCONT string into EditInit so that one column gets wide. Then I open the same file through N4 and check that the table has no horizontal scroll, or else that the dialog already takes the full room. To reach the dialog's table, the test needs CompareDialog to expose it through table(). That accessor probably still needs adding.